The main form has three layout glitches. The sign in each bold grid cell does not sit in the middle of its box and moves depending on the font. The OK button in the system panel sits on the panel's left border. The "Kupong" caption above the second grid is too narrow, so seven-digit row text is cut off well before the navigation buttons. All three should display cleanly.

In buildControls the grid cells are bold, 9-point, sunken panels with a white background and setVbAlignment(2). That vertical setting alone leaves the horizontal placement to the label's default, so the sign drifts to one side, and how far depends on the font's metrics. I want the glyph centred both ways whatever font ends up in use, so I set a full Qt::AlignCenter on the cell, not just a horizontal tweak. It is set after setVbAlignment, so I still need to check whether the Label wrapper lets the later call override the earlier one or combines them. The OK button is created at x 0 in systempanel, so its edge covers the panel frame. Moving it to 90 matches the left inset the filter-frame checkbox already uses. Its right edge then reaches 1110, past laddahelram's 1080 by about 30, so I should check that the two buttons don't overlap badly.

The Label4 "Kupong" caption in grid2frame starts at 60 and is only 2100 wide. The first navigation button starts at 3600, so I can widen the caption to 3480 and end it at 3540, just before that button, which leaves room for seven-digit row text. Nothing else here depends on these sizes. A visual check should confirm the signs are centred, the OK button clears the border, and a seven-digit coupon label shows in full without running under the "|<" button.